The file-writing code, and several other sources in the project, are laid out at a much wider line width than the rest of the codebase. Long signatures, conditions and calls run far past where reviewers' editors wrap. Some switch cases sit entirely on one line. Spacing before braces is inconsistent. The result is hard to read in side-by-side diffs, and every later edit drags in unrelated re-wrapping noise. I want these files brought to the project's standard, narrower formatting in one pass, with behaviour, output bytes and messages left exactly as they are.

This file holds the write path. That includes commit, replaceByRename, rewriteInPlace, keepAttributes, readFrom, temporaryPattern and currentUmask, plus the public updateFile and writeFile. Many of its lines were wrapped for a far wider limit than the one the rest of the project uses. Function signatures like replaceByRename and rewriteInPlace carry four and three parameters on one line. The two xattr loops in keepAttributes put the initialiser, bound and step on one long line. The switch over Renamed in commit packs each case and its return onto a single line. One declaration, `struct stat st {}` inside the if-with-initialiser in commit, has a space before the braces.

The cause is simply that these files were never run through the formatter at the current width. The fix is mechanical, so I'm going to let the formatter do it rather than hand-wrap. Hand-wrapping would drift again on the next edit. Running the tool over the whole file also means things that now fit get joined. The ShortRead return in readFrom, for example, collapses back onto one line. I accept that even though it makes the change look less one-directional. The alternative is leaving individual lines exempt with format-off markers, and that would defeat the point.

The switch in commit is worth a moment. Putting each case label on its own line with the statement indented beneath is the formatter's default once short case labels aren't allowed on one line. The same rule rewrites the ValueForm switch in the config-file code. I'd rather follow that one rule everywhere than special-case tiny switches. The brace spacing on `struct stat st{}` also comes from the tool. The `struct stat in {}` inside the inputs loop stays as the tool leaves it, and I won't touch it by hand.

Other files have to move with this one. The header declaring updateFile and writeFile must be re-wrapped so declaration and definition read the same. The remote-update builder, the config-file save/import code and the simulator's frame helper get the same treatment. One case needs care. In versionMismatchMessage the formatter splits a literal so that `"\n"` becomes its own adjacent string. Adjacent literals concatenate, so the message text is byte-identical. I'll still read that spot and confirm no space was lost or added. Whether the formatter's configuration file needs the new limit recorded, or already has it, still needs a look.

Edge cases are about semantics slipping in unnoticed. I must check that no condition was reordered and that `&&` chains keep their operands in order, as in the writeWhole lambda and the SameFile check. The default arguments in the header must stay. No hunk should change an expression, only whitespace and line breaks. A whitespace-insensitive comparison of the old and new files, apart from the literal split, is the quickest proof.

For tests, nothing new in behaviour is expected, so the existing suite for writeFile, updateFile, the remote-update builder and config import/export should pass untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. If config import has a test asserting the exact version-mismatch message, it should keep passing as a guard on the split literal.